The indoor water-supply pipe calculator has two input problems when the engineer presses Calculate. A negative largest fixture flow, or a negative pipe length, gets through if it is pasted past the key filter. Numbers too large to calculate with, such as a huge flow or a tiny Hazen-Williams C, produce results that are not numbers. The window is half rewritten by then. Both negative values should be refused with their usual prompts, just as a negative equivalent already is. Overflowing input should bring up a "数值过大" message and leave every result box as it was.

Command1_Click checks the equivalent Ng, the largest fixture flow qmax, the length and the Hazen-Williams coefficient. Only Ng and C are checked for sign or positivity. qmax is refused only when it is no number. The length in Text7 is checked only for parsing when it is non-empty. The boxes block the minus key, but setting text directly, as a context-menu paste does, puts "-1" or "-10" into them unchecked. I'll make qmax and the length refuse values below zero with their existing prompts. I'll also keep the parsed length so the head-loss step uses it instead of parsing Text7 a second time.

The harder part is overflow. Every step now writes a box and the next step reads it back. Text4 gets Ng, Text3 gets the flow, and the cap and qmax comparisons read Text3 again. Then Text12 is formatted from Text3. The unit loss is computed from Text12 into Text10, and the head loss is computed from Text10. If anything along the way is infinite or NaN, such as qmax of 1e308 or C of 1e-300, fullPrecision or formatPicture turns it into text. valueOf then reads that text back as 0 or as garbage. The window ends up with a mix of old boxes, new boxes and non-numbers.

One option is to add an isfinite check after each setText. That still leaves earlier boxes already overwritten. Instead I'll keep the same chain but carry it in local QStrings. limitEquivalent starts from Text1 and flow starts from Text3. After them come cubicMetres, unitLoss, velocity and headLoss. Each later value is still read back from the text of the one before, so the rounding behaviour is unchanged: the hydraulics still use m³/h as displayed. A small helper struct wraps fullPrecision and formatPicture and records whether any number it formats is non-finite. When all the texts are formed, a non-finite result refuses with "输入数值过大，无法计算！" and puts the focus on Text1. Only after that are the boxes written, in the old order. Text3 is written first at full precision and then as the "0.00#" picture, so its final content is what it was before.

Edge cases are the copies that skip the helper. The Residential branch keeps whatever Text3 already holds, or takes Text2. Replacing flow with Text2's text also skips the check. Either of these could carry a huge value forward. That is fine, because the cubic-metre picture runs the value through the helper anyway, and any overflow shows up there or further down. A tiny C makes the unit loss infinite, and that is caught. The "0" head loss for an empty Text7 needs no check. The velocity colour still reads Text5 after it is written.

Form17, which supplies the equivalents and the flush-valve share, probably needs the same too-large treatment for its own sums. That change is separate from this window, and the message text should match between the two.

Tests should cover pasted "-16" in Text1, "-1" in Text2, and "-10" and "ten" in Text7, each with its own prompt and with focus on that box. They should cover C of "1e-300" and a pasted qmax of "1e308", giving the too-large prompt with focus on Text1 and results unchanged. A percentage case with qmax typed as "0" should confirm the flow of "4.00" is unchanged by the new ordering.